If the editor is hung up or sent a terminate signal while it is saving, it dies with the default action and its temporary save file stays on disk. The running editor should catch SIGHUP and SIGTERM so an interrupted save cleans up after itself.

Today the editor probably installs no handlers of its own for the termination signals. Qt does not take them over either, so SIGHUP or SIGTERM kills the process mid-save and the temporary file is left behind. The fix belongs in the editor's startup: install handlers for SIGHUP and SIGTERM that remove the temporary file of a save in progress before the process exits. I leave SIGINT out on purpose. A shell starts a background job with SIGINT ignored, and the editor is often launched that way, so that signal should not be asked for.

Sending a signal at the exact moment of a save is hard to time in a test. Instead, the installed-binary test starts qcte with the offscreen platform in the background. It polls the SigCgt mask in /proc/<pid>/status for up to 50 tries, 0.1 s apart, until bits 0x4001 (SIGHUP and SIGTERM) are both set. Then it kills the process with SIGKILL and prints the masked value, which must be 16385. The polling covers the time the editor needs to reach the point where it installs the handlers.